The column-oriented trailing update of a front gives results whose last bits depend on where the front's columns are stored: packed in work, in dense blocks, or on the front file through a window. They also depend on the update block width setting and, for some stores, on how the work is shared among threads. A factorization should give identical bits whichever store is used, however the update width is set, whatever the team's size, and whether or not the far columns are started ahead. This matters for reproducibility and for comparing runs when a front moves between stores.

Today each store cuts the product F22 -= L W^T its own way. The packed path goes through packed_update with nbu. Judging by the declarations, it makes wide blocks whose diagonal squares are formed in slices of nbu columns. The file path goes through trail_on in blocks of nbu columns, with the products written to a w2 buffer of ntrail x nbu words. The dense path, dense_trail, tiles by kDenseBlock blocks of the dense storage, up to kDenseRows rows per piece, with kDenseSlice slices on the diagonal. Its blocks are counted from the start of the front, not from the trailing position. So the same entry gets its dot product from DGEMM calls of different shapes, or at different offsets inside a call, and the summation order changes with them. The subtraction is also done by DAXPY, whose bits may depend on operand alignment.

The fix is one cut for every product, fixed by the trailing triangle alone. Blocks of kTrailBlock columns are counted back from the last column, so the first block takes the remainder. Each block's rows, from its first column's diagonal down, are split into pieces of about equal height, at most kTrailRows. The first piece carries the block's diagonal square, which is formed in slices of kTrailSlice columns. Counting back from the end matters: trail_block_last(ntrail, b) mapped to front positions gives nf - (nf - c)/kTrailBlock*kTrailBlock. Block edges therefore stay tied to nf, whatever pos the update starts from. A dense front updated from inside one of its storage blocks then agrees with a packed triangle of the same order. Each piece goes into scratch as a plain product (beta 0), never accumulated by BLAS into the front. Each entry then subtracts its own product alone, in the library's own loop, so where the column lies no longer matters.

I could keep nbu as the slice width, but it is a user setting, so the bits would still follow it. I could align dense storage blocks to the trailing position, but pos changes panel by panel. A cut defined on the triangle is the only thing all three stores can share. So nbu leaves packed_update and trail_on. xdslum keeps nbu, w1 and w2 in its signature but ignores them, and its comment now says so. form_wt keeps building W = D L2^T in thread scratch.

Callers have to follow. CoreFront::take and FileFront::take stop passing f_.upd. FileFront no longer reserves a w2 buffer, since trail_on uses scratch of the calling thread. DenseFront::take_ahead is the subtle one. Its split point near used to be d_.last(reach), a storage block edge. Now it has to be an edge of the update's cut: pos - 1 + trail_block_last(nf - pos + 1, min(reach, nf) - pos + 1). That keeps the near and far calls to dense_trail on whole cut blocks, and neither call changes the tiles. dense_trail's contract becomes from and to at cut block edges. kDenseSlice goes away, though kDenseBlock and kDenseRows stay for the storage layout and dense_update. The wide_update and update_rows helpers and kWide also go, and the unused BLAS level-1 and level-2 declarations can be dropped.

Edge cases follow from the cut. When ntrail is below kTrailBlock, everything is one block. When ntrail is a multiple of the block width, the first block is full. When reach runs past nf, near is clamped to nf and the call returns early. Pieces should be equal in height rather than a few full pieces plus a sliver, so that threads stay balanced. They must also not depend on the team's size.

The tests should compare bits, not just rounding. The dense test's split point becomes pos - 1 + trail_block_last(nt, 301), and it should still match one thread on any team and with the far columns started ahead. It is also worth adding a check that packed, dense and windowed updates of the same triangle give identical words, across a few pos values and update width settings.